The Treasurer report can be run for a round that still has a position-round match with no teams assigned. The dues on that sheet then leave those teams out while the collection sheet counts them, so the two disagree. Running the report for such a round should stop with a message saying the position week has not been set. Any sheet already shown should be kept.

Three files each define the same free function, IsUnsetPositionMatch. It is true when a fixture has m_bPositionRound set and either m_nTeamA or m_nTeamB is 0. The copies sit in this file's round helpers (SetPositionRounds and OnResultFirstUnplayedMatch), in the score sheet runner and in the fixture-week report. RunTreasurer now needs the same test too. It records the chosen round in m_nTreasurerRound and then builds the sheet. Before building, it should look through the fixtures of dlg.m_nRound and refuse if any is an unset position match. It shows "Position week has not been set. No teams available for Treasurer report" and returns FALSE without rebuilding. A fourth copy would be worse, so I am moving the predicate onto CFixture as an inline const member and switching every caller to f->IsUnsetPositionMatch(). The condition itself stays exactly the same.

The Treasurer check only refuses. It does not offer to set the week the way SetPositionRounds does. The round preference is still stored before the refusal, since it is only a preference. A test should make the tail fixture an unset position match and build the sheet for round 3. It should then ask for round 4 and expect FALSE, the single message, and an unchanged list of items whose head item still carries round 3. A second run for round 3, whose matches are all set, should succeed.